The girder design checks strength and deflection but has no lateral-torsional stability check. The user cannot say what holds each flange against buckling (nothing, a rigid deck resting on it, or braces at chosen points), which flange the loads act on, or whether to run the check at all. These settings should be saved with the task file and restored when it is reopened.

Today TaskDocument carries the section, code, plastic flag, deflection rule and the unknown named lines of the task file, but nothing about how the girder is restrained laterally. To add a stability check, the document needs that input. I want one value that compares with ==, because the task-file round trip and the change-point recording compare documents. So I group it: a flange restraint per flange, with a kind of None, Deck or Braces. Brace positions are stored as whole millimetres, ascending with no two equal, and are read only when the kind is Braces. There is also a load level of Top or Bottom and a Check switch that defaults to true. The defaults are no restraint and load on the top flange, so a default-constructed StabilityInput means "check it, nothing extra holds it". A file that lacks the new keys then reads as exactly that.

Other code has to follow. The task file writer and parser need the new lines, and bad values should be refused with the line number. DesignInput carries the input, and the change kinds get a Stability entry. Tests should check that defaults write nothing and parse back equal, that non-default inputs round-trip, that braces listed out of order come back sorted, and that malformed values are rejected.